Both link tasks, the session task and the connection task, look up the outcome rule for an event with the same inline `std::find_if` over `kOutcomeRules`. The copies can drift apart. The lookup should live in one shared place, with both `React` methods behaving exactly as they do today.

Today `CSessionTask::React` and `CConnectionTask::React` each run `std::find_if` over `kOutcomeRules`, with a lambda that compares `row.m_outcome` against `event.m_outcome`. Each compares the result to `kOutcomeRules.end()` and returns true when no rule matches. The two copies are identical apart from the event type (`CServerEvent` and `CClientEvent`), so the lookup belongs next to `CLinkTask`, the template both tasks share. I'll add a small function template to that header. It is generic over the rules container and the outcome type and returns a pointer to the matching row, or null when none matches. A pointer keeps `rule->m_message` and the other uses in `React` unchanged, and a null check replaces the iterator comparison. A plain loop there means the header doesn't need `<algorithm>`, and neither .cpp uses it anymore, so both includes go.

The function returns the first matching row, just as `find_if` does, so tables with duplicate outcomes behave as before. A missing outcome still makes `React` return true. For tests, I'd pin down that an unknown outcome yields null and that the first matching row is the one returned. Callers should be checked to confirm each table is a container with `value_type`, such as a `std::array`. The test removals elsewhere in the tree probably belong to separate work rather than to this lookup.